The ball colour map is built in two places that do not agree. The settings reader builds it itself, and the board deal builds it through a separate routine. A hand-edited chosen colour outside the pictures that exist gets through the settings path unchecked, so it can ask for a picture file that is not there. The deal path turns such values into 0. I want one rule for the map, used by both, so settings load and dealing always show the same pictures. The settings reader should also stop reaching into the play-time module just to learn whether a daily limit is in force.

Today the settings reader has its own local BuildColorMap. It resets Colors to BallColors + 1 zeros (never fewer than one entry). It then fills the map by ColorChoice: identity for 0, PickRandomColors for 1, ReadChosenColor(k + 1) taken as-is for 2. frmMain::Colorpics instead wraps PickRandomColors and ReadChosenColor in a ColorSources and calls the deal module's BuildColorMap. That one only grows the vector and never clears it. It maps chosen pictures below 0 or above 10 to 0, and leaves the map untouched for an unknown mode or a missing source. So the same settings can give different maps depending on which path last ran, and only one path guards against bad chosen numbers.

I will move colour-map building out of the deal code into one settings-level builder that reads ColorChoice, BallColors and the chosen keys itself. Both the settings reader and Colorpics will call it. The deal module keeps only dealing, so ColorSources, its std::function indirection and kHighestPicture go, along with the <functional> include. I prefer this to keeping the injectable-sources version: every caller passes the same two sources, and the injection only served to keep settings knowledge out of the deal code.

In the settings reader I still clear Colors to zeros first, and the resulting behaviour should be written down in a comment. An unknown mode then leaves all zeros rather than stale entries, and a negative BallColors still gives a one-entry map. Colorpics does not clear first. Whether the shared builder grows a short vector, as the old deal version did, still needs a look, because Colorpics indexes Colors[i] up to BallColors - 1. The out-of-range guard for chosen pictures belongs in the shared builder, so that both paths get it.

Alongside this, kDefaultBallColors moves to the settings state header, since it describes a settings default. DailyLimitInForce moves there too as an inline test of Restricted > -1, so this file drops its playtime include. The menu calls in the main form switch from "LM"/"NM" strings to MenuItem values. The test includes follow the new header locations. Tests should pin that both callers produce the same map for each mode. They should check that chosen values of -1 and 11 become 0 while 0 and 10 pass. They should check that an unknown ColorChoice after a settings load leaves zeros, and that the standard mode gives the identity.